Step 3 needs all records in memory to sort them and find each record's parent_seq, so a run whose requests do not fit the memory budget cannot finish. It should handle such runs and give the same sessions and the same time order as an in-memory run.

Today sort_seq_array covers the first n records of seq_data_arr. Its default ordering sorts the 24-byte uid/time keys and then runs fill_parent_seq. The -N ordering sorts a copy and runs fill_parent_seq_new. Both then sort by time before Step 4. The comparators rank equal keys as equal, so std::sort leaves ties in an unspecified order. A merge of sorted runs on disk could never reproduce that order. So I first make every sort break ties on seq, the log order, and I document in the header that records equal in uid and time, and in time before Step 4, keep seq order.

For the spilling path I add sort_spilled_records in a new file. It merges the uid/time runs, applies the session rule while it walks them, and spills the records again in time-order runs. It has to print the same console and debug lines as the in-memory orderings. So I expose step_note and note_copy_allocation from the existing file instead of duplicating them. A test should check that a forced small budget gives the same parent_seq and time order as a run held in memory, including records that tie.